Today the DV codec only works in bottom-up BGR. Every frame going through it is converted from the codec's own planar YUV and back, even when one DV stage feeds another. That costs time on every frame. It also adds avoidable rounding. The chroma resampling uses a bicubic filter, which is expensive for a change of sub-sampling only. I want the codec to hand out, and take in, DV's native planes as they are: 4:2:0 for 625/50 and 4:1:1 for 525/60. I also want the encoder to take BGR straight from a sample's bytes, and the remaining conversions to be cheaper.

Right now `DvEncoder::encode` takes a `BgrPicture` and checks its size, stride and pixel buffer. It runs `sws_scale` from BGR24 into the codec's `AVFrame`, starting at the top row with a negative stride, and then sends the frame to the codec. `DvDecoder::decode` sends the packet, receives a frame, builds a cached `SwsContext` to BGR24 and converts. Both contexts use `SWS_BICUBIC`. The caller in the encoder filter accepts only RGB24. It memcpy's each sample into a per-lane `BgrPicture` before encoding, so even the BGR path pays an extra copy.

The need has two parts. A decoder feeding an encoder should be able to pass the planes untouched, as I420 at 625 lines and Y41B at 525 lines. And BGR should be encodable from a span and a stride without building a picture first. I will split both classes the same way. The encoder gets a private `encodeFrame` that sends whatever is in `impl_->yuv` and collects the packet. The decoder gets a private `decodeFrame` that ends at `avcodec_receive_frame`. The existing `encode` then becomes a size check plus `encodeBgr`. The existing `decode` keeps its conversion tail on top of `decodeFrame`.

For the plane format I want one description shared by the header, the filter and the tests. It is a small layout struct giving luma and chroma width and height per system, with byte counts. Planes are packed with no row padding, so each plane is a strided row copy into and out of the `AVFrame`'s `linesize`. I could push YUV through `sws_scale` too, but that is a pointless conversion when the formats already match. A row-wise memcpy is cheaper and guarantees the bytes are exactly the decoder's.

There are several edge cases. `encodeBgr` must reject a stride under three bytes per pixel. It must also reject a stride so large that negating it as an `int` goes wrong, so I cap it at 1 << 20. The pixel span must hold stride times height. `encodeYuv` refuses a span shorter than the layout's total. In `decodeYuv`, the system comes from the decoded height. I only copy when width, height and pixel format match what that system should produce. `is525` and `planes` are touched only on success, and the frame is unreferenced either way. Both encode paths call `av_frame_make_writable` first, because the codec may still hold the previous buffer.

On filtering: only sub-sampling changes, never picture size. Bilinear keeps 4:1:1 chroma smooth and averages correctly when sub-sampling, at far less cost than bicubic. libswscale takes its unscaled converters for 4:2:0 to and from BGR whatever the flags are. So I switch both contexts to one shared `SWS_BILINEAR` constant. The filter side also has to change. It must accept I420 and Y41B at 720 wide with the right height, pick the YUV or BGR path at stream start, and check sample size against the expected input bytes before taking a lane. It can then encode straight from sample data instead of per-lane pictures.

The tests should run FFmpeg on a frame we encode. Our decoded planes must equal FFmpeg's yuv420p or yuv411p output byte for byte. Our BGR must stay within a small rounding of FFmpeg's, with a looser bound at 525, where 4:1:1 chroma is widened by a different filter. Planes fed to the encoder must give the same frame as the BGR they were converted from. Planes of the wrong size must be refused.